The one-pass fixup of lists whose finish is deferred is tested only on the finishing path. That path covers files with 8-byte pointers in the reader's own byte order. A file with 4-byte pointers in the other byte order goes through conversion instead. For such a file, the objects should be converted a piece at a time inside the same single pass that applies their fixups, so the pass finds each piece in the cache. That conversion needs the same test coverage. A damaged record in the middle of a piece must still be reported exactly as the ordinary fixup passes report it.

Today the test ListsFixedInOnePassCheckEveryRecordOfEveryForm builds a scene file with one very long list. Each member's fixups sit in one group over every object. The test then loops over six kinds of damage: none, a next pointer past the list, numbers past the data, late numbers past the data, an unterminated name, and a name from an odd byte. Every run uses the default scene options, which means 8-byte pointers in little-endian order. The target of the second fixed-array link is computed as the offset of m_links plus 8, which bakes in that pointer width.

The reader is gaining a deferred conversion path. When a list waits for the one pass, is not relaid out, and has a runtime class size equal to the list's class size, readObjectsByMoves only reads the file objects into place before the array data. It keeps the moves, and readyObjects later runs them for each piece just before its fixups. None of the current runs reaches that code, because conversion only happens when the file's layout differs from the runtime's. A file with 4-byte pointers in big-endian order forces it. So I want the same six damages run against both file kinds.

I could write a second test, but that would duplicate the whole scene setup and the damage logic. I would rather enumerate pairs of file kind and damage up front into a vector of pairs, then loop over them with a structured binding. That keeps the body as it is, with one indentation level. A small local FileKind struct holds the pointer width and byte order. The test sets both on SceneOptions before calling MakeSceneFile. The SCOPED_TRACE message should name the pointer width as well as the damage, so a failure says which path broke. std::pair means including utility.

The link offset has to become m_links plus the pointer width, not plus 8. Otherwise, in the 4-byte file the fixup would point at the third pointer, or past the member altogether. I should check whether other parts of the body assume 8-byte pointers, such as expected values or sizes derived from the pointer width. If the forms the test relies on are chosen by count, the pointer and array record forms should still all come up, since the list's length and array sizes don't depend on pointer width. The data's 2 MB extent might shift with narrower objects, though, so that needs a look.

The test should pin down two things. First, undamaged files of both kinds load correctly through the single pass. Second, each damage gives the same error on the converting path as on the finishing path, including damage that lands mid-piece after some objects of that piece have already been converted.